The end-to-end test for a first start without sound is flaky. It checks that the "sound is off" notice is visible as soon as the log says the window shows it. But the log line is written when the notice's display time starts, and the window only draws the notice on a later frame. The check should wait for the notice to actually appear, then confirm it goes away again. An unused text-counting helper should also go.

At present the test waits for the log line "The window says the sound is off", then for the character's fur to be drawn. It then grabs the area once and asserts NoticeLetterPixels on that single grab is over 100. The log line marks when the notice's time begins, not when a frame containing it reaches the display, so a single early grab can miss the notice and fail for no real reason. I want the grab inside WaitFor, keeping the last image so the screenshot saved with SaveScreenshot is the one that passed, with a 5s limit and the same "the notice is not on screen" message. I keep it as EXPECT_TRUE instead of ASSERT so the later check that the notice goes still runs. That check already waits up to NoticeShows + 5s.

One edge case: the wait starts after the notice's time has begun, so the notice might disappear before the check sees it. NoticeShows is probably much longer than a few frames, so this should not happen. Also, if the wait times out, `shown` holds the last failing grab, and that frame is what gets saved, which helps when reading a failure. The Count helper has no callers left in this file, so I remove it. Other files probably don't use it, but that is worth a quick search first.